Today, the only command that walks a project's scripts for talk lines is the CSV table export, and its scan steps are written straight into it. A new speaker report, with per-speaker word and line counts, needs the same scan with the same progress and status behaviour. Both commands should find the dialogue identically, so the report's counts match what the table export sees.

Right now CreateCsvTable does the whole scan inline. It clears the table and zeroes ProgressCount. It calls CountScriptFiles to get a total and copies that count into ProgressTotal, then zeroes ProgressCount again. It shows "Scanning scripts ..." and runs ScanScriptFolder into the table. The speaker report (CountSpeakers) needs exactly that sequence before it builds its budgets. A project check that reports findings on the talk lines probably does too.

Copying the seven steps into each command would let them drift apart. For example, one copy could forget to reset the count between passes, and the progress bar would overshoot. So I'll move the sequence into one function, ScanDialogue, next to ScanScriptFolder. It takes the folder, the ScriptFiles flags, the table, progress and feedback, and it goes in the header with a comment stating the protocol. CreateCsvTable then calls it and keeps its translation pass unchanged.

A test should pin down three things. A table that already holds records comes back holding only the new scan. ProgressTotal equals the file count. The status is set before the scan starts.